When the data loader is in the middle of an upload and the user sends name or address corrections from the Google review window, the send goes ahead anyway. The engine then finishes the review's request and carries on with the loader's next steps, so the two jobs tangle. The review window should not send while the loader is working. It should tell the user to send once the loader has finished.

Today updateGoogleNamesReview and updateGoogleAddressReview only check m_tool. They gather the changed rows and take the engine delegates only if otherWindowRunsJob() is false. Then they bump m_sending and call the tool anyway. So when the loader owns the delegates, the send still starts while the loader's delegates remain in place. The engine follows one job at a time through its delegates, so the end of our send probably drives the loader's next steps. Skipping takeEngineDelegates isn't enough. The send itself has to be refused. Queuing it for later would need new state and a trigger when the loader goes idle. A clear message is simpler, and the user can press send again.

I'll pull the guard into one private mayStartSend() used by both update methods. It returns false with no tool. It returns false after a sheet via Prompter::current().beginSheet with new reviewtexts strings and an OK button if another window runs a job. Otherwise it returns true. Once it passes, takeEngineDelegates can be called unconditionally. The header needs the declaration, and reviewtexts needs the title and body strings. The test for a review window becoming key during an upload should call updateGoogleNamesReview and expect isSending() to stay false. It should then check that the sheet titles contain the new title, and that the loader still keeps its delegate and ends its process once.